In the teacher consultation window, the New, Modify and Delete buttons are enabled for a teacher account that has been given the GESTION_PERSONNEL right in an active year. The main menu's "&Personnel" → "&Nouveau" entry never appears for teacher accounts, whatever their rights. The window should follow the same rule, so that a teacher account can never manage staff from it.

Today the constructor of TConsultationEnseignantForm works out one flag from DroitDetenuAnneeActive("GESTION_PERSONNEL"). It uses that flag to enable or disable BitBtnNouveau, BitBtnModifier and BitBtnSupprimer together. The comment says this matches the main menu's "&Nouveau" under "&Personnel". That menu entry is hidden from teacher accounts no matter what rights they hold, so the window is more permissive than the menu it claims to copy. I could change DroitDetenuAnneeActive itself, but it is probably shared by other checks where being a teacher should not matter. The narrower fix is to also require that Session::current().IsEnseignant is false, in this one place. I will also update the comment so the extra condition explains itself. Whether other screens grant staff management the same way still needs a look.

The existing data-driven test sets Droits and AnneeActive on the session but never sets IsEnseignant. I have to add that as a column and set it in every row. Otherwise a value left over from an earlier test could leak into later rows. The existing rows keep IsEnseignant false so their expected results stay the same. One new row gives a teacher account GESTION_PERSONNEL in an active year, and all three buttons should be disabled.